When another program closes Vexo's X connection, for example with xkill, or the display ends, Vexo should end with status 1 and a single line of its own saying why. That is how it already behaves when its window is destroyed. Today it leaves with the X library's own wording, or, where a write to the closed connection comes first, dies silently from SIGPIPE.

Today platformWindowCreated installs an X error handler, onXError, keeping the previous one in gPreviousHandler, and a window status callback, but no I/O error handler. A destroyed window ends through windowWasDestroyed, which prints one line and calls std::_Exit(1). It uses _Exit so that GLUT's exit handler never tries to destroy a window that is gone. A closed connection is a different path. The X library calls its I/O error handler, and the default one prints its own message and exits. I want a matching handler, set with XSetIOErrorHandler, that prints one clear line naming both causes and uses _Exit(1) for the same reason.

There is an edge case. On some servers, probably XWayland, the library writes to the dead socket before it ever reads the error. The write raises SIGPIPE, which ends the process silently before any handler runs. So I ignore SIGPIPE, and the failed write then reaches the I/O error handler. Both settings belong next to the error handler in platformWindowCreated.

The end-to-end test should gain a case that runs xkill on the window. It should expect status 1 and the one line. It should also confirm that SIGPIPE shows in SigIgn in the process's /proc status.